The timeline benchmark keeps its own frame-timing code and its own way of building a synthetic test show: long pattern songs with meter and tempo changes, silent audio and a change log full of edits. Other benchmarks, probably one for editing, need the same show and the same frame measurements. Copying this code would let the two drift apart until their numbers no longer compare. The shared frame-swap timing, the timing statistics and the pattern-show writing should be usable by every benchmark. This benchmark's output and the show it writes must stay the same.

Right now the benchmark holds everything itself. It has a `NowMs` clock helper and `PatternSong`, which builds a 4/4 song at 120 bpm with a 3/4 bar every eight bars and a tempo that alternates every 32 bars. It has a `Stats`/`Summarise` pair for the median, p95 and max. The bench class connects `QQuickWindow::frameSwapped` to push timestamps into `swaps_` and call `onSwap_`. It has a static `Spin` that processes events and flushes deferred deletes, and a `WaitFrames` that keeps calling `update()` until n more swaps arrive. `WriteShow` first writes two-bar songs so the silent audio stays short, then writes the full songs into a scratch folder. It copies the full show.json over, removes the scratch folder, builds a version 1.0 change log with `AddPatternEdits`, saves it and creates the data folder.

None of that is specific to the timeline. Only the timeline setup, the song switch, the item counts, the scroll, jump and zoom runs and the pattern edits are. A second benchmark that needs a large show and frame intervals would otherwise copy about a hundred lines. So I'm moving the generic parts into the `vand::bench` namespace. `FrameWatch.h` gets a `FrameWatch` object that owns the swap connection, the public `swaps` vector and the `onSwap` hook, plus `WaitFrames` and a static `Spin`. `NowMs`, `Stats` and `Summarise` go with it. `PatternShow.h` gets `WritePatternShow`, which takes the folder, a list of song numbers with bar counts, and a callback that fills the change log. It also gets `PatternBarTick`, the bar-to-tick estimate that the edits use.

I could have made the bench class a reusable base class instead. But a base class ties every benchmark to one window and controller layout, while a small watcher object attached to any `QQuickWindow` stays composable. A callback for the change log is also better than baking `AddPatternEdits` into the show writer. Each benchmark places its own edits, and the writer keeps the fiddly audio-length trick in one place. `AddPatternEdits` stays here because its choice of markers and OSC events belongs to this benchmark. It only switches to the shared tick function.

The call sites mostly change mechanically: `swaps_` becomes `watch_->swaps`, `onSwap_` becomes `watch_->onSwap`, and `Spin()` becomes `vand::bench::FrameWatch::Spin()`. `Frames` and `ZoomFrames` install lambdas that capture locals by reference, so they must still clear `watch_->onSwap` before returning. Otherwise a late swap would touch dead stack frames. `watch_` has to be built after `window_` exists, and it is declared after the controller so it is destroyed first. I still need to check which context object `FrameWatch` gives its connection, so that a swap queued from the render thread can't reach a destroyed watcher. `WriteShow` stays as a thin wrapper so the caller doesn't change.

The show has to come out byte-for-byte the same. That means songs "1" at 6000 bars and "2" at 300, the same 8000 Hz mono silent WAV style with no tail, the same identifier "bench" and show name, the change log at version 1.0 with the show identifier set, and the data folder present. Edge cases in `PatternSong` need to survive the move unchanged. These are the trailing 3/4 bar that is only added when `bar + 7 <= bars`, and the tempo parity `(bar / 32) % 2`. The same goes for `Summarise` on an empty vector and its p95 index clamp.

To check the refactor, I'll run the benchmark before and after. The switch, item-count and interval reports should keep their shape, and the written show folder and change log should match. A small test of `Summarise` would pin the empty case and the p95 index. A test that writes a pattern show with a recording callback would confirm that the callback runs once on the log that ends up on disk.